On dense live charts with markers, many points often land in the same pixel column with consecutive rows. Today each of those points is stamped one pixel at a time, so paint time grows with the number of points. We want a stack like that painted as one vertical run per stamp column. It must stay pixel-identical to drawing every point.

Capture currently records a stamp only as a list of pixels, each with an offset and a colour, plus its reach. The only way to paint a stack of stamps one row apart is to repeat Stamp for every row, so every pixel is written once per stamp. When the stamp has a single colour and every column of it is unbroken, the union of the stack in each column is one contiguous run, from the top stamp's dyTop to the bottom stamp's dyBottom. So at capture time I work out one span per dx. I give up and leave no spans if any pixel's argb differs from the first pixel's, or if any column has gaps, which I detect when the row count differs from dyBottom - dyTop + 1.

An empty stamp gets no spans. Because of that, HasSpans doubles as the flag that the fast path is allowed. The layer's StampColumn relies on that flag and falls back to calling Stamp once per row. I search columns linearly, which is fine for small markers. A test should paint a dense trace both through the cached drawer and the naive per-point drawer and expect zero differing pixels.